Several places format dates on their own, each with a hard-coded "M/d/yyyy" pattern: export short dates, the poll list's date-time text, and field display. Dates written by exports and listings should match exactly what a date or date-time field shows, and that rule should live in one place.

Today this file's ShortDate builds its text by calling value.Date().toString("M/d/yyyy"). The poll export does the same thing in its own copy. QueryPollList::DateTimeText adds its own "h:mm:ss AP" time pattern, and field formatting goes through kDateFormat and kTimeFormat. If the field format ever changes, the export and listing text will quietly stop matching what fields show. I want a single source of truth in FieldText, next to Format and Parse. It should offer a date text and a date-time text built from a day number. I'll have FormatDays use them too, so field display and the other callers cannot drift apart.

Here ShortDate only needs to hand value.Days() to FieldText::DateText and include the header. The poll-list helper keeps its midnight check. For a pure date it still returns the date alone. Otherwise it returns the full date-time text.

This is not quite a pure refactor for the poll list. Its time part would now follow kTimeFormat instead of its own pattern, so I need to check that kTimeFormat matches what the list showed before. A test should pin down that a fixed day number gives the same date string from ShortDate as from a date field's Format. It should also check that the midnight and non-midnight cases in the poll list come out as expected.